A grid (3D) sequence always shows its array type as "Mixed", and the array list cannot select a grid array. The list should gain a 3D section under its own header, so a grid record shows and selects "3D Wenner" and the like, and the text matches the selected line.

Today ArrayTypeText looks up the list index of the record's ArrayType and adds 6 when GridLineX is non-zero. If the result runs past kArrayListLines it returns "Mixed". A sibling ArrayLineOf in the sequence-parameters code repeats the same arithmetic. Because the list has no 3D lines, every grid record comes out as "Mixed" or as no line. With the list growing a "3D Resistivity" header and "3D …" lines a fixed distance below their 2D counterparts, I want one function here, ArrayLineOf, that holds the offset as a named constant. ArrayTypeText and the form then both use it. The past-the-end guard goes, because every 2D line now has a grid partner. ArrayTypeOfListIndex must map the grid lines back by subtracting the offset. The grid header then folds onto the 2D header and gives atNone, and indices past the end probably fold onto nothing.

Edge cases: codes with no line (atOptimised, atNone, 3) stay "Mixed" even on a grid. A negative GridLineX still counts as a grid, and GridLineY alone does not. Tests should pin the line for each case, the round trip for grid lines, and that the header and out-of-range indices give atNone.